The painting test checks the 16500 Hz, amplitude 31367 waveform preview against curve rows computed by a test helper that repeats the program's own drawing formula. A mistake in that formula would then pass unnoticed. The expected rows should be worked out independently of the program.

Right now the test walks columns 91 to 100 of the painted preview. For each column it asks PreviewCurveRow for the row, then expects the pixel there to be 0x00C000. The helper most likely computes the row the same way the drawing code does, so the check only shows that the program agrees with itself. A wrong scale, sign or rounding in the preview would move both together and the test would stay green. Rewriting the helper another way would not really fix this, because a person could still carry the same assumption into both.

I'll work the rows out by hand instead. The deflection is 31367 / 678 ≈ 46.26 pixels, and the step is pi·16500/90000 ≈ 0.576 radians per column. That gives rows 25, 8, 4, 16, 38, 64, 86, 96, 91, 73. I'll write the formula in a comment so the numbers can be checked again. The rows run from 4 to 96, so the curve nearly fills the box. Any rounding that lands close to .5 needs a careful recheck, but that does not include x = 91, where the deflection is 25.2.

The failure message now only needs x, since the row comes from the table. The preview test file is getting the same treatment. Once no test calls PreviewCurveRow, it should probably be removed from the test support code.